During playback, the grid player's clock thread only wakes every 10 ms tick, so a view's next frame can appear up to a tick late. Its frame pacing then jitters against the video's own rate. Frames should appear promptly when due, without busier polling when idle or paused.

Right now Loop blocks on m_wake with wait_for(kTick), so it wakes on a fixed 10 ms cadence unless a command or quit arrives. Tick then advances m_t and calls ShowView for each view. A frame whose media time falls between two ticks is not shown until the following tick. Shortening kTick would only trade that lateness for more wakeups. Instead, I'll have Tick compute the time of the next wakeup itself and make Loop use wait_until on it. A command still cuts the wait short through the predicate.

The wakeup defaults to now plus kTick. If paused, it stays there. While playing, I ask m_model.Step(v, m_t, +1) for each view's next frame time and skip views that return nothing beyond m_t. I map that time to wall time from m_wall0 and m_t0, scaled by 4 over m_speed. The division rounds up, and I add half a millisecond of margin, so that when the thread wakes, m_t has reached the frame rather than landing just short. I only take times that are after now and before the default wakeup. The new member is the clock thread's own, like m_t. A test should check that, at a frame rate off the 10 ms grid and at a few speeds, each frame is shown within about a millisecond of its due time. It should also check that a paused player still wakes every tick.